The main window's two graphic EQ tabs, one per channel, are still empty. The Input, Delay and Display tabs work, but nobody can view or edit either channel's GEQ bands, level and on/off switch. Both channels' pages need to appear in their tabs.

InstallPages creates the Input, Delay and Display pages and puts each in its tab. kInputTab is 0 and kDelayTab is 6, so the tabs in between have no page. The first two of those are meant for the GEQ channels. The GEQ page takes the same session, sink, prompts and timers as DelayPage, plus a channel index. I will add kFirstGeqTab = 1 and build one page per channel in a loop over 0 and 1, placing each at kFirstGeqTab + ch. I prefer the loop to two hand-written blocks because the two pages differ only by channel. InstalledPages probably needs a two-element geq array so tests can reach each page.

The tests should open tabs 1 and 2 and check several things. Up/Down, Page Up/Down and the wheel on a band box, a band fader and the level fader should each step geq_level or geq_gain with one edit per step. Tab 2 must edit channel 1 and not channel 0. Random GEQ edits on both channels should leave the unit holding the controller's program.